When a post-process layer's effect file is missing or does not compile, the layer silently draws nothing. The reason only goes to the diagnostic log, and a load failure that comes with no compiler messages is not logged at all. The demo's host should learn of each such failure, with the file and, where the compiler gives one, the line, so it can show the user what to fix.

Today COrvLayerPPBase::CreateEffect calls D3DXCreateEffectFromFileA and branches first on whether a message buffer came back. If it did, the text goes to SnifferMessage and the layer stays without effect. If it did not, the effect is kept only when SUCCEEDED(hr). So a failure without messages, such as a missing file, returns quietly with no trace anywhere. Nothing reaches the demo in either case. COrvDemo now collects load problems for the host, and the shader resource reports its failures the same way, so this layer should do likewise.

I'll make the condition pMessages || FAILED(hr), so every failed load enters the error path. From then on the effect is assigned unconditionally. I'll read the buffer through the shared OrvBufferText helper, which has to cope with a null buffer because a failure may come without messages. The text is appended as a std::string rather than through c_str(). OrvParseCompilerMessages pulls a line and reason out of the text, falling back to "the effect does not compile". I'll give it m_pDemo->GetDataPath(m_EffectFileName) so the host sees the full path, and guard on m_pDemo since a layer may have no demo. A test should load a missing file and a file with a syntax error, then check that each produces exactly one problem with the right path, and a line for the syntax error.